The UI test harness's private X server always starts at one fixed screen size, so a test that needs a different screen cannot get one. Tests that start the X server for their own process also cannot take screenshots of their own windows, because no screenshot file is set up for them. The navigator's screen region is too small to hold the navigator with its zoom slider, frame and sliding view switcher, so checks on it miss part of it.

Right now launchServer passes the literal "1280x900x24" to Xvfb, so every session gets that screen whatever the test asks for. I want the width and height to come from the session's screen size, formatted as "%1x%2x24", and I keep the 24-bit depth and the other flags (-nolisten tcp, -noreset) as they are. The header and any constructor or setter that fills m_screenSize still need a look, so that a session nobody configures still gets a sensible default. In startServerForThisProcess the environment is set up, but m_shotPath stays empty, so shooting this process's own windows has nowhere to write. I set it only when it is empty, so a path chosen earlier is kept. It goes in the temp directory and is named from m_name and the application pid, so parallel test processes do not overwrite each other's files.

navigatorArea now returns a 220 by 180 box in the top-right corner, and that box is too tight. The navigator sits 16 below the menu bar and 56 in from the right edge, and it also has its zoom slider, its frame and a view switcher that slides out. So I widen the box to 330 wide and 260 tall, still anchored at the top right of the shot. A test should check that a colour box found inside this area covers the whole navigator, and that a session with a non-default size really gets a screen of that size.